The info pop-up sizes itself by measuring its text on the screen's device context instead of on its own window. When that context differs (for example in DPI or mapping), the pop-up can come out too small or too large for the text drawn in it. The measurement should match the context the text is actually drawn on.

Right now CVelaInfowin::Show calls GetDC(nullptr), which gives the whole-screen DC. It selects the stock SYSTEM_FONT into it, reads TEXTMETRICW, then runs DrawTextW with DT_CALCRECT and DT_WORDBREAK to fill m_textRect. From m_textRect it derives w and h, and the window is sized from those. The text is painted later on the window's own DC. If that DC's font metrics or scaling differ from the screen's, the rectangle doesn't fit what gets painted, and wrapped lines can get clipped. The fix is to take the DC from GetDC(m_hwnd) and give m_hwnd back to ReleaseDC so the pair matches.

I'm keeping the explicit font selection instead of relying on the window DC's default font, because the paint code probably uses the same stock font; I still need to check that. This only works if m_hwnd already exists by the time Show runs. If it can be null, GetDC falls back to the screen DC, which is harmless. A test should check that the measured height fits wrapped multi-line text under non-default DPI.